A single Ctrl-C can reach the program twice, once directly and once through its process group. Today the second copy kills it on the spot, so the partial results a Ctrl-C is supposed to save are lost. Only a deliberate second Ctrl-C should end it at once, and then with the usual interrupted status. Checking the CSV folder before measuring should not create it, so a run that fails or is stopped early leaves nothing behind. A Ctrl-C at any point, including while files are written or folders merged, should give the interrupted exit status.

Right now main installs onInterrupt with SA_RESETHAND. The first SIGINT sets the atomic interrupted flag and restores the default action, and the runs stop at their next avalanche. Any later SIGINT kills the process by the signal. The trouble is that one keypress can arrive twice, once to the process and once to its group. When that happens the second delivery hits the default action and the whole measurement is thrown away instead of being written. So "second signal" cannot simply mean "second Ctrl-C the user pressed".

I tell them apart by time. The handler stays installed and reads CLOCK_MONOTONIC, which is async-signal-safe. The first delivery stores its time in a lock-free atomic, firstInterrupt, and sets interrupted. A later one that comes at least SECOND_INTERRUPT_NS (one second) after the first calls _exit(EXIT_INTERRUPTED). Anything sooner counts as the same press and is ignored. Zero has to mean "no Ctrl-C yet", so I clamp the time to at least 1. Two threads can take the two copies at the same moment, so the first store is a compare_exchange_strong and only the winner sets the flag. The other one compares against the stored time. The static_assert now covers the int64 atomic too. Using _exit keeps the exit code the same as a graceful interruption, which beats a death by signal.

checkOutputs currently calls create_directories on the CSV folder before any measuring. A run that then fails or gets interrupted with nothing to write leaves an empty folder behind. Instead I walk up to the nearest existing ancestor. I stop at an empty path, which means ".", or at the root, where the parent is the path itself. That ancestor must be a directory and pass AtomicFiles::checkWritableFolder. If it is a file, the error names it as "not a folder". The folder itself is then created in the CSV writer just before it writes, and summary.csv becomes the last file written, because --merge only reads a folder that has it. Whether checkWritableFolder leaves anything behind in the ancestor still needs a look.

The exit status is currently based on result.interrupted(), and only when not merging. That misses a Ctrl-C that comes while the CSVs or the plot are written, or during a merge. The files are still written whole in that case, but the status should say the work was cut short. Returning EXIT_INTERRUPTED whenever interrupted is set covers all of those. It also means merging folders from an earlier interrupted series gives 0, which I think is right: this process was not interrupted.

Separately, totalGrains now reports overflow through a bool. The options parser already rejects a series whose grains overflow, but measure should still create a Progress only when the total was computed. A total that wrapped around would give a nonsense progress display.

Tests should cover a few things. A CSV path under a missing parent must pass the check and not exist until the writer makes it, and one under a regular file must fail. The exit code must be EXIT_INTERRUPTED when the flag is set and 0 otherwise, merging included. Two SIGINTs a few milliseconds apart must let the run finish and write its files. A second one more than a second later must exit at once with EXIT_INTERRUPTED.